When the scenario starts dial.exe, the simulated process gets no image path, so it looks as if it runs from nowhere. It should report the install location the machine records under the ZeltaVPNPath setting. Checks that depend on where the dialer lives can then behave realistically.

Start currently builds sim::ProcessFacts for dial.exe with the account, desktop, label and session, but leaves the path field as an empty brace-initialised value. Anything in DialerMain or in other simulated programs that asks where the dialer's image lives therefore gets nothing. The machine already records the install location: the LocalMachine settings key (kSettingsKey) has a ZeltaVPNPath value. That value is the true source, so I read it from r.host().registry() when the process starts. I don't hard-code a path in the scenario, because that would drift from whatever the scenario writes into the registry.

The value may be missing, so I fall back to an empty string. That keeps today's behaviour for setups that never install the dialer. The raw data goes through DecodeRegString, which probably handles the string encoding and terminator. A test should start the dialer with ZeltaVPNPath set and check the path the process reports. It should also start it with the value absent and confirm the path is empty.